When the target-folder code creates a missing sub-folder, it still treats that folder as unknown. It lists and checks the folder later as if it had existing contents. Callers should be able to tell whether opening a child actually made it, so that a freshly made folder starts out empty, with nothing stale to scan.

Today `TFolderHandle::OpenChild` calls `mkdirat` when `create` is set and treats EEXIST as success. The caller therefore cannot tell a folder it just made from one that was already there. In `TTargetFolders::OpenFolders` every opened folder is stored with `std::nullopt` as its index. That probably means the folder gets listed later, even though a folder this run created has nothing in it. I plan to report this through an optional out-parameter, `bool *created`, defaulting to null, so existing callers keep compiling unchanged. Changing the return type would touch every caller. Re-checking afterwards would race with other processes.

The subtle part is errno. I record whether `mkdirat` returned 0. The error path then fires only when create was requested, the call did not succeed, and errno is not EEXIST, which keeps the old condition. When `create` is false, `created` comes out false. In `OpenFolders` I seed a created folder with an empty `TFolderIndex` and the third field set to true. I still need to check what that field means in `TFolder`. A test should cover three cases: creating a new folder, reopening an existing one, and the non-create path reporting false.